Today the knowledge-base load only notices files that are missing or unreadable. A pattern, cadence or time-chart file that exists but holds malformed entries is taken in silently and can trip the generator later. The load should tell the user which file is faulty and what is wrong with it, in a single box. A faulty pattern file should make the load fail. A faulty cadence or time-chart file should be reported again in each compose run, but not repeated within a run.

LoadKnowledgeBase reports a missing pattern file and returns 0, and it gives any other unreadable file its code and leaves that text empty. It never looks at the bytes. ReadKnowledgeFile reads at most the first 16384 bytes and cannot tell whether the file goes on. So a file cut off in the middle of an entry looks no different from a complete one. I'll have it read one byte more so it can report whether it got the whole file. A check then returns a short phrase said of the file, such as "ends in the middle of an entry", or null when the bytes are sound. It rejects bytes that are not printable ASCII, CR or LF, and it checks each entry by kind: a transition is two chord codes plus count digits, a cadence is a run of codes, and a time chart is three-digit lengths with none of them "000".

A pattern file that exists but is faulty gets one box naming it and the fault, and the load returns 0. A faulty cadence or time-chart file gets one box giving its code, the file and the fault, and its text is left empty. Those two kinds can be reported once per run, so a set remembers which files were already told. ComposeController::Start clears that set through ForgetKnowledgeFileReports. Tests should pin down a file truncated at the read limit versus one that is whole, a zero length, a bad byte, and the single report per run.